When downloads are post-processed and their RAR sets unpacked, the first member that is refused, fails or is left aborted should be reported. Today only the command-line tool gets this, and only by capturing the extractor's text output and scanning it for lines that start with "REFUSED ", "FAILED " or "ABORTED ". Any other front end, such as the desktop app, would have to copy that scraping. The headless extraction result should carry that first problem line itself, so every caller can report the same thing without parsing text.

extractSetHeadless already writes one line to `out` per member problem. The onError callback writes "FAILED file: code - text" when a file name is known. onRefused writes "REFUSED name: reason". After the run, an unfinished current file on abort gives "ABORTED name". THeadlessOutcome reports ok, the password flags, the file count and a start-up error. It does not say which member went wrong. So the CLI's post-process unpacker rebuilds an ostringstream and picks out the first matching line. I want that value computed once, where the lines are produced.

I'll give THeadlessOutcome a `problem` string. In each of the three places I'll build the line as a std::string and set `problem` only while it is still empty, so it holds the first one. Then I'll write that same string to `out`, which keeps the output text as it is now. In the error handler std::to_string(code) replaces streaming the int; I expect the text to match, but I'll check. The file-name guards stay: a failure with no file name still sets the password flags but leaves `problem` alone, which is how the old scan behaved. The abort case fills `problem` only if nothing came before, so a refusal followed by an abort reports the refusal, in the same order the lines were scanned.

The glue that maps THeadlessOutcome onto TUnpackOutcome can then copy `problem` straight across. That glue should live in shared code so the CLI and the GUI can both install it. A test should run a set that has a refused member and then a failing member, and check that `problem` equals the first line written to `out`. It should also check that a clean run leaves `problem` empty.